When the daemon shuts down, destroying the signal channel restores the old signal mask. If SIGTERM, SIGINT, SIGHUP, SIGCHLD or SIGPIPE is pending at that point, it is delivered at once with its default disposition. Some of these end the process, and then the daemon dies by the signal instead of returning its own exit status. The exit status should stay what the daemon decided, even when a signal arrives during exit.

Right now the SignalChannel constructor resets the five signals to SIG_DFL. It blocks them with sigprocmask, keeps the old mask in the member previous_, and opens a non-blocking, close-on-exec signalfd. The destructor closes fd_ and then sets the mask back to previous_. Because every disposition was just reset to default, a SIGTERM, SIGINT, SIGHUP or SIGPIPE still pending at that moment terminates the process when it is unblocked. A late SIGCHLD does no harm, since its default is to be ignored. So a stop that arrives while the daemon is already exiting turns a clean exit status into death by signal.

The fix is to leave the signals blocked for good. The destructor only closes the descriptor. Once nothing outlives the constructor, previous_ can go. The constructor still needs the old mask on its own failure path, where the signalfd call fails and it puts the mask back before throwing SystemError, so a local sigset_t covers that. I considered draining pending signals before unblocking, but a signal could still land between the drain and the unblock. Not unblocking has no such gap. Anything later in the process probably inherits this mask, which may matter for child processes, and that needs a look. The header comments about the destructor and the blocked set should say this. A test should send SIGTERM, destroy the channel, and check that the process is still alive with the signal still pending.